The at-rest test for a paused playing window that repaints nothing plays a steady 440 Hz tone with the visual set to Spectrum. A steady tone barely changes the spectrum, so the test cannot show whether the visual actually animates during playback. The test song needs audio whose spectrum keeps moving.

The test skips when no test sound server is available. Otherwise it builds `rest_song.mp3` with `TMediaFixtures::Instance().Tone` at 440 Hz for 20 seconds, encoded with libmp3lame, sets `app.Visual()` to `TVisualType::Spectrum`, and opens the song. A pure constant sine gives an almost frozen spectrum. The test's point is to contrast repaint activity while playing against none while paused or minimised. With a frozen spectrum, the playing phase probably gives too weak a signal, so the test could pass even if the visual were not working.

`Tone` only takes a file name, a frequency, a duration and extra arguments, so I build the song through the more general `Make` and pass a lavfi `aevalsrc` expression. It is a 440 Hz sine whose amplitude swings between 0.2 and 1.0, scaled by 0.5, twice a second, at 44100 Hz for 20 seconds. The file name, duration and encoder stay the same, so the rest of the test and its later assertions should still hold. I still need to check whether `Make` caches on the file name alone. If it does, an existing `rest_song.mp3` built earlier as a steady tone might be reused, and the new audio would never be generated.